The player list in the lobby uses fixed pixel widths for its columns: 27 for the status, 110 for the name and 50 for the rating. With a larger font, a different style or a longer translated title, the column titles get cut off. The list can also be squeezed narrower than its columns, so a horizontal scroll bar appears. Each column should show its whole title in the header's font. When there is a rating column, the names should fill the room the status and rating leave. The list should never be narrower than its titles need.

Today setColumnWidth in CPlayerList sets 27, 110 and, when rated, 50. It does this before the header is set up and sorted, and nothing in CPlayerList ever sets a minimum width. The fixed numbers don't account for the font, style or language, so titles like "Player" or "Rating" can be clipped. The widget can also be made narrower than its columns, which brings up a horizontal scroll bar. The other lobby lists have the same flaw, so I plan to use one shared helper, ColumnTitleWidth, that measures a header section's title. I'll apply it here and in the game list and lobby launcher tree.

I'll move the width setup to the end of setColumnCount, after sorting is enabled. That way the sort indicator is already present when I measure. I call ensurePolished on the header first so its font is final. Each width becomes the larger of the old default and the measured title, so nothing shrinks. For rated lists I set the name column to Stretch and turn off stretchLastSection, and the rating keeps its measured width. Without a rating column, the last column, the names, already takes the rest as before.

The minimum width is the status width plus the name title's own width (not its 110 default), plus the rating width when there is one. On top of that I add both frame widths and the scroll bar extent, since a vertical bar may appear. I use qMax with the existing minimumWidth so a width set elsewhere isn't lowered.

The existing test expects 110 for the name column in the rated case. That case should now check that column 1's resize mode is Stretch, while status and rating keep their widths and the unrated case stays at 27 and 110.